A return against a bill is checked against what the bill charged, but only within a paisa or two of rounding per return. It is also valued from the items' tax rates as they are today, because bill lines do not record what they charged. So a later change to an item's GST rate shifts what an old bill will credit back, and several returns can add up past the bill. Bill lines should keep what they charged. Returns should be bounded to the paisa. Files at the current schema version should still upgrade, and returns against their old bills should still work.

Right now the return bound values each line of a bill from the stored lines and totals alone. It shares the bill's discount and added GST across lines by the tax each item bears, using the items' current rates. Because that sharing is recomputed on every return and rounded independently, the check lets a return through if it is within a paisa or two. The existing return-value test even has a case saying a paisa over is not refused. That tolerance compounds across many partial returns. It also means the bill's own figures are never the reference; today's item rates are.

The real cause is that a bill line keeps only quantity, rate_applied and discount_amount. I want each line to carry the GST rate it was billed at and its share of the bill's taxable value and tax in paise: tax_rate_percent, taxable_paise and tax_paise on transaction_items. A return's ceiling then becomes the value of everything returned so far, taken from those figures for the share of the billed quantity that came back and rounded once, less what earlier returns already credited. That removes any need for a per-return tolerance. I considered just tightening the tolerance on the existing share computation. That still depends on today's rates, so it would not fix the rate-change problem.

This is a schema change, so the version goes from 41 to 42. The upgrade tests need updating: the expected userVersion becomes 42, the parameterized test name changes, and the caught-step test expects 42. Versions 40 and 41 join the list of old versions the upgrade is run from, so the newest steps are exercised too.

For lines already in a file, I will not backfill the new columns. Any value I wrote would be a guess from today's rates, frozen in as if the bill had charged it. So upgraded lines keep NULL in all three. When a return is made against such a bill, its value is worked out from the bill as stored: its total, tax and discount, with the items' rates of the day standing in for the rates billed. Those returns must still add up to the bill's total, and the per-item ceiling should still be exact to the paisa.

The new test should pin down several things. After upgrading a version-41 file, every pre-existing line has all three figures NULL. I expect three rows: the two lines I insert and the legacy bill's own. I will build a bill of soap 10 × 100 at 5 % and a fan 1,000 at 28 %, totalling 2,330 with 330 GST. A soap return at 1050.01 must be refused with the exact message naming SA/2526/2 and ₹1050.00, and one at 1050 must be accepted. Returning the rest through saveReturn must credit the fan 1,280 with 280 tax, so the two returns sum to 2,330. The legacy bill of 2 × 135 with 20 off and no tax must come back whole at 250, which checks that the bill discount is honoured on an old, untaxed bill.

Elsewhere, the invariant comment in the return-checking code needs rewriting to describe the new bound. The half-paisa constant and the old line-sharing code go away. The return-value test's "a paisa over" case now expects refusal. The no-lines case's message changes too, probably to ₹0.00, since a return with no lines brings nothing back. Saving a transaction has to stamp the billed figures on each line, taking a return's rates from the bill it returns; that logic still needs a careful look against the checkout's billedTax so both use the same basis.